When saving a changed form fails because another station has changed the same record, the form offers the usual retry prompt. Retrying writes the other station's data back as ours, and cancelling leaves our stale values on screen, which later overwrite theirs unseen. The form should show the stored record instead.

Right now FormSession::change loops on relation_.change(). On Ok it closes Completed, and on Fatal it closes Cancelled. Any other result raises message 37, the retry prompt, through raiseWithCancel, and Yes goes around again. For a conflict this is wrong. The buffer probably already holds the other station's version after the failed write, so a retry stores their record as if it were our edit. If the user declines, our values stay on screen and are compared against an outdated original_, so a later save writes over their change.

I need to tell the conflict apart from other failures. The error manager records the last error, so I clear it before each attempt and check whether lastError().messageNumber is ChangedElsewhere. In that case I reset original_ from the current buffer with data::cloneRecord and return a cancelled step that keeps the form open and redisplays. That way the user sees the stored version, and changes are counted from there. I am not adding a new AccessResult, because the message number already carries the reason. I also replace the literal 37 with core::message::RetryUpdate. A test should simulate a concurrent update and check three things: no second write happens, the form shows the stored values, and changed() is false afterwards.